When the theme or text scale changes, some widgets still carry the old colours or fonts when the change is announced. They only catch up a turn of the event loop later, or inherit a stale value from their parent. Components that restyle from their own palette, and windows that measure their menu bar, then work from the previous theme. Every widget in every window should already show the new theme when anyone hears of the change.

Right now `AppTheme::apply` sets the application palette and, on a new scale, the font. It then flushes the posted ApplicationPaletteChange and ApplicationFontChange events with `sendPostedEvents` before renewing the widget looks and emitting `changed()`. Flushing gets the events out early, but they arrive in whatever order Qt queued them. That order probably does not follow the widget tree. A child can handle its change before its parent has taken the new palette or font, so it resolves against the parent's old values. Instead I take `QApplication::topLevelWidgets()` and send each window a fresh ApplicationPaletteChange, and an ApplicationFontChange when `newScale` is set. Delivered that way, each whole tree updates parents first, and the posted events that come later find nothing left to do. I copy the window list before the loop in case handlers open or close windows. Hidden windows and popups are top-level too, so they are covered.

Style sheets pull the other way. The combo's `combobox-popup` sheet and the sysex field's monospace sheet probably keep those widgets from following palette and font changes. I give the sysex field a monospace font built from the theme's body font instead, so it scales too. The combo list's height limit without the sheet still needs a look. A test should apply a new theme and check, inside a `changed()` handler, that a nested child's palette and font already match the new theme.